The order entry panel is hard to use and hard to work with. Its boxes carry no visible labels or screen-reader names, so the phone, amount, address, memo, fee and arrival fields can't be told apart. The road-name search can't be started from the order form itself. The booking list is filled with times when the panel is built, so those times are stale by the time anyone opens it. The address book, the road-name search and the order submission also reach into the panel's widgets by object name. The panel should expose a proper, typed form they can fill.

Today the panel's grid is a column of bare boxes: txt_tel1, txt_price1, the three address lines, the memo combo, distance and fee, the booking combo and the arrival minutes. None has a label, and most controls have no accessible name. The keypad keys are just "-" or "◀" to a screen reader. The hidden coordinate and road fields, the delay radios and the send and cancel buttons are in the same state. The constructor also calls FillBookingTimes() straight away, so the booking list holds times computed at construction, long before an order is taken. OrderSubmission toggles pnl_loading, btn_ordersend, ccbx_booking1 and rdo_delay_time0 through findChild by object name. That ties it to the panel's internals and would quietly do nothing if a name changed.

For the form, I'll put a short QLabel in column 0 of each row but the delay-radio row, and in column 2 before the fee and the arrival minutes, and set it as the buddy of its box, so the label both shows and names the field. The inputs shift to columns 1–3, and columns 1 and 3 take the stretch. Controls without a label get setAccessibleName. That covers the hidden fields, the radios ("도착 " plus their text), the keypad ("키패드 " plus the key, "지우기" for backspace), the buttons and lbl_arrive_time. I'm also trimming the inner panel margins and capping txt_arriveminute at 48 pixels. The road-search buttons get a minimum width from their caption's font metrics, so the panel stays about as narrow as its keypad.

The road-name search row gets its own box, edt_search_juso1, plus "찾기" and "새주소확인" buttons. The panel doesn't run the search itself. It only emits roadSearchRequested (from the button or Enter in the box) and lotAddressCheckRequested, and whoever owns the road-name search wires those up. ClearOrderEntry has to empty the new box too. roadSearchCleared now means only the results panel's own search box, and the header comment needs to say so.

Instead of adding more object-name lookups, the panel will implement AddressTarget. An edit(OrderField) switch maps the typed fields to the panel's line edits. SearchJuso2 and ChoDetail belong to other panels, so they map to nullptr. fieldText, focusField and setKeypadTarget must tolerate that null. setFieldText routes SearchJuso2 out through roadSearchTextSet rather than dropping it. The guards need null checks as well: submissionRunning is false without a send timer, and orderWait is false without a dispatch port. The dispatch port probably needs orderWait/setOrderWait accessors, which I still need to check. OrderSubmission can then call showBusy, setSendEnabled, selectFirstBooking and selectStandardDelay. selectFirstBooking keeps the count check the old findChild version had.

For the booking list, the constructor will add only kNoBookingEntry ("도착시간") and select it. The real times come from rebuildArrivalTimes when an address is taken, or when the list drops down. That second path depends on BookingComboBox refilling on showPopup, which I need to confirm. I considered refreshing on a timer, but that churns the list for nothing. Building it when it is actually looked at is simpler and always current.

The tests should pin these down. The booking combo starts with exactly one "도착시간" entry and, after dropping down, shows real times from index 1. Every OrderField of the order form maps to the right object name in both directions, and SearchJuso2 emits roadSearchTextSet. resetFeeAndPosition zeroes distance, fee and both coordinates and clears the geocoded addresses. rebuildArrivalTimes fills more than one entry. The guards follow the send button, the send timer and the dispatch wait. A check that no visible control lacks an accessible name would keep the labelling from regressing.